Parts of the source don't match the project's formatting style. Short switch cases are spread over several lines where one line would do. A few long expressions run past the column limit on one line. The code should be reformatted so the whole project reads the same and a formatter run produces no changes. Behaviour must stay exactly as it is.

In SentenceReceiver::Feed, the Idle and Lf cases put each statement on its own line. Idle just returns 0. Lf sets state_ to Idle and returns 1 or kNoLf depending on whether the byte is '\n'. The other cases, such as Body and the case that checks for '\r' and the checksum, have real branching, so they keep their block layout. In ParseVersion, the ternary that computes softwareX100 is broken after the assignment, and its second line probably runs past the column limit. The sibling file has the same pattern in ChecksumMatches and MatchAnswer's switch, which tells me this is a project-wide pass driven by the formatter config and not hand edits.

I am only rearranging whitespace. I don't reorder, rename, or simplify anything. The condition and the lround scaling in ParseVersion must stay character-for-character identical, including the std::abs(number) < 1e7 guard. Tests need no changes. The existing parser and checksum tests should pass untouched, and a formatter dry run should report nothing to change.